Each plug-in module that holds a single class needs the same class-factory boilerplate. It checks the pointers, compares the requested class ID, creates the object, queries the interface and turns exceptions into result codes, and today each module writes this by hand. The connection server's class ID also sits in the implementation instead of the shared interface header. The goal is one shared factory for single-class modules and a class ID the program can reach wherever it creates the connection server.

The header already has helpers such as unregisterClass, fail and guarded. Each module's factory still repeats the same steps: reject null pointers with ZE_POINTER, clear the output, compare the requested ID with ZGuidEqual, and report ZE_CLASSNOTREG with a German message naming the module. It then creates the object and calls QueryInterface. I'm writing a function template parameterised on the class, taking the requested ID, the module's clsid, its name, the iid and the output pointer. That fits better than a macro and better than a per-module base class, because the only things that vary are the type and a few values. The object is created with new and queried, and then Release is always called. If the query succeeds, the caller's reference keeps the object alive. If it fails, the object is destroyed and check throws inside guarded, which converts the exception to a result.

A test should cover null arguments, a wrong clsid giving ZE_CLASSNOTREG with *object cleared, and an unsupported iid leaving *object null without leaking. CLSID_ZAL3IBConnection moves next to IID_IZAL3Connection so that the program can create the delivered server. I still need to look at which modules should switch to the new factory.